Counting the words of a big file for the word list means reading the whole file into memory first and then counting its bytes. For very large files this ties up as much memory as the file is big, and it can fail outright. The wanted outcome is that a plain file can be counted while it is read, through a modest buffer that is reused, and still split across several threads. The result must be the same as counting the whole file at once, and a file shortened during the read must still be detected.

Today the file I/O code only has ReadToEnd. It reads a device into one QByteArray, reports progress, and returns Shortened when fewer bytes arrive than expected. The word counter then works on that whole array. The counter is fed pieces of bytes that it splits into words on the separators, so a piece must never end in the middle of a word. Ending each piece right after a line feed is the simplest boundary that no word crosses, and the counting side already picks its stretch starts just after line feeds for the same reason. So I am adding a reader that works in one buffer of about pieceBytes. It reads as much as fits, searches only the newly read bytes for the last '\n' (the bytes held over contain none), and hands over everything up to and including that line feed. The remaining partial line is moved to the front with memmove.

If a line fills the whole buffer, the buffer doubles, so a very long line still gets through. A pieceBytes of zero is clamped to one. When length is not -1, reads stop at length minus what has been read, so each thread's stretch ends where the next one begins. A read error returns Failed. At the end, any leftover bytes without a line feed go out as a last piece. The Shortened check against expectedBytes stays the same as in ReadToEnd. The caller stops early by throwing from take. The counting side does this to fall back to counting the whole file, for example for text in UTF-8 that has line separators, and files with a byte-order mark are refused up front.

Tests should check that counting in pieces matches the one-pass count. They should use a small piece size so that words, lines longer than the buffer, and stretch edges all get exercised.